When a data table carries text ids or columns the program does not use, the HTML report's data table drops them. A reader then cannot tell which row came from which measurement in their own file, and cannot see notes or outcrop names. The report should show a datum's id and every unused column as the table wrote them. Each value goes in its own column, and a row that lacks a value leaves that cell empty.

Right now dataTable builds its header from the fixed fit columns, plus the three nearest-tensor columns when present. Each row writes the same cells from DatumView and DatumResult. A DatumResult already carries an id and a list of name/text fields, but the page never reads them, so that text never reaches the reader. I add the columns after everything else. A single pass over r.data decides whether any datum has a non-empty id, which gives one Id column. The same pass collects the field names into a vector in the order they first appear. I keep a vector with std::find, not a set, so the columns follow the order in the file and do not come out sorted. With few fields the linear lookup costs nothing worth noting.

The edge cases come from rows that differ. A datum may lack a field, or have no id, while another row has one. Its cell must still be written, empty, so the columns stay lined up. Names and values are user text, so both go through escapeXml, UTF-8 included. The test should check the Id and field headers, a row of 19 cells, escaped text like "<a>" and "&" coming back intact, the accented value, and an empty cell where a field is missing. It should also confirm the count stays at 16 when no ids or fields exist.